When the free-page list in a compound index file is damaged, allocation can reuse a page that is still in use, and that silently corrupts the index. A link should be followed only when the page really looks like one this engine freed. Otherwise a fresh page should be allocated, so that bad links never overwrite live data.

In `Pager::allocate`, when the candidate head of the free list is not in the cache, I check that its offset is a valid page offset, lies past `kHeaderSize`, fits within `size_`, and is not cached. If so, I read only the first 4 bytes as the next link and hand out the page. Those checks pass for any live node too, so a corrupt link hands out a page still in use. When this engine frees a page, everything after the 4-byte link is zero. That gives me a cheap test that needs no format change. I now read the whole `kPageSize` page and accept it only if bytes 4 onward are all zero. A full page read costs more than 4 bytes, but allocation from the free list is rare, and this avoids keeping a separate free bitmap.

If the read fails or the tail is not zero, `offset` stays unset. I expect the surrounding code then falls back to growing the file, but that still needs a look. Nothing in this hunk updates the stored list head, so I also need to check whether the bad head is dropped or a later allocation meets it again. A test should plant a free-list head that points at a live node and check that allocation returns a new offset while the node's contents stay intact. It should also check that a correctly freed page is still reused.